When a closed-circuit dive asks to plan a bailout with ten gas switches and the diver answers No, the bailout plan should stay exactly as it was. A dive with no bailout yet should still have none, and should not save bailout points on a gas still to be chosen (0 % oxygen). A dive that already has a bailout should keep its saved points. Declining is meant to change nothing, and a saved file should not pick up half-made or emptied bailout data.

I want `CalculateBailout` to leave the stored plan alone when the diver declines at ten switches. Today the question seems to be asked partway through the work. Probably the plan points are cleared, or placeholder points with an unchosen 0 % gas are put in, before the answer is known, and a No then returns false with that state left behind. The other tests only check that a declined bailout returns false. Nothing checks what `WriteDiveRecords` writes afterwards, so that is the gap to close.

The fix is to build the new bailout on the side and commit it to the dive only after a Yes, rather than trying to undo changes after a No. The switch count is different: `SetBailoutGasSwitchCount(10)` is the diver's own setting, so `GetBailoutGasSwitchCount` should still read 10 after declining. Only the plan points and `IsBailoutPlanPresent` must stay as they were. `IsBailoutPlanPresent` may need a look so it reflects the stored points and not an attempted calculation.

The test covers two cases. In the first, a fresh 40 m CC dive declines through `Bail` at ten switches. It must save no bailout points and report no plan. In the second, a dive planned with one switch is asked again at ten and declines. Its saved points must match the earlier ones exactly, the plan must still be present, and the count must read 10. To compare what is saved, I read the rows that begin with "110~" from `WriteDiveRecords`. I keep only rows that start with that prefix, because the text may also appear later inside other rows.